Following a growing file, such as the game's console log, loses data today. When the game starts a new log under the same name, or the name disappears, the follower jumps straight to the new file or reports it missing. Whatever the old file still held unread is dropped. The follower should first finish reading the earlier file's unread end and only then start on the new one. When it opens a file at its end, the bytes before that point should stay readable on request.

The per-system layer hands out an open file as a bare void*. On Windows that is a HANDLE cast to a pointer. On POSIX it is the descriptor plus one, so that null can mean "none". Closing is a separate closeFollowed call. The follower class now needs to keep the earlier file open longer: past the moment another file takes its name, or the name goes away, so it can read that file's unread end. It also needs to read back what lay before the point where it opened at the end. Making sure closeFollowed runs on every path becomes harder once the file is held across these new states. The void* also hides which system value is inside.

I'll declare an opaque FollowedFile in the shared header, with a closer whose body each system supplies. FollowedFilePointer is a unique_ptr using that closer, so the file closes when the pointer goes. openFollowed returns that pointer, or null when opening fails. identityOfOpen and readFollowedAt take a const FollowedFile&, which means callers can no longer pass null. Here that is a struct holding the HANDLE, and the closer calls CloseHandle only when the handle is valid. The POSIX file does the same with the descriptor. The descriptor-plus-one encoding and descriptorOf go away.

The GrowingFile code still needs a look so that every former closeFollowed call becomes a reset, and every call that passed the pointer now dereferences it. A test should cover three things:
- Replacing the file mid-read yields Grew with the old tail, then Restarted.
- Deleting it yields the tail, then Missing.
- history() returns the pre-open bytes after a fromEnd open.